The main window builds the grid view of workouts right at startup, even though most sessions open on the record panel tab and may never look at the grid. The grid should instead be created the first time its tab is shown. When it appears it must look and behave as it does today. Columns hidden or shown before that point, such as Heart Rate and Weight, must already be in effect. It must hold the current rows, select the current workout, and fill its tab. Failed-move messages, status-bar help and F1 help must all still work on it.

Right now buildWindow creates a RecordGridView straight away over m_data and keeps it in m_grid. wireViews connects its moveFailed signal to showMessage. The grid is also passed to StatusHelp::watchRecordView, which watches it and, through a qobject_cast to QAbstractScrollArea, its viewport. DatabaseFiles::closeDatabase and MainWindow::unload both repaint it with viewport()->update(). MainWindowLayout holds a RecordGridView pointer as well. So the grid's whole setup cost is paid at startup, because everything reaches it directly.

My plan is to put a GridPage in the tab in its place. GridPage is a container that makes the real RecordGridView when it is first shown, and it emits gridMade with the new view. Once the view exists, whatever needs it gets wired from MainWindow::wireGrid. That means connecting moveFailed, calling a new StatusHelp::watchGrid that takes a QAbstractScrollArea so the viewport is watched without a cast, and calling ContextHelp::assign for the help topic. I could have hooked each consumer to the tab's currentChanged signal, but that would scatter the "does it exist yet" checks around. A single signal from the page keeps the wiring in one place. Calls that only repaint go through refreshRows, which probably does nothing while there is no grid. That also removes the null case from DatabaseFiles and unload. MainWindowLayout and the DatabaseFiles view struct switch over to GridPage. It still needs a look whether MainWindowLayout's column toggling reaches a grid that does not exist yet. GridPage probably has to remember the hidden-column state and apply it when it creates the view.

gridView() stops being a const getter. It now asks the page for its grid, and the comment says the grid is made at that point if it was not yet. Tests and help code that look for the grid by finding children would otherwise come up empty before the tab is shown. So the help-topic test calls gridView() first, and the F1 test switches tabs before it looks up dbgVelt.

A new test should pin down several things. No RecordGridView exists after the window is shown. Clicking the second tab creates one named dbgVelt that is visible and the same size as its parent. The Heart Rate column set at startup is visible and Weight is hidden. The model has all four rows, the current row is 0, and gridView() returns that same object.